The step-away view model computes every value the screen shows (selected tile, tile labels, custom text, whether Start is enabled, the custom-field error and hint) through separate getters that re-derive from raw state on each call. It emits a change on every state update, even when nothing visible differs. It also needs a fragile before/after comparison so the first custom edit can surface the error. I want everything the screen shows held as one comparable value, with a change signalled only when that value really differs. This should match how the heads-up screen now works, and step-away logic should move from "cubit" to "controller".

Right now StepAwayViewModel holds a StepAwayCubit and answers selected(), customSelected(), mainLabels(), smallLabels(), customText(), startEnabled(), customError() and customHint() on demand. Each getter except mainLabels() goes back to m_cubit->state(). Four of them go through an anonymous inputOf helper that falls back to a default StepAwayInput once the state is StepAwayStarted. The order of the four tiles is a local tileOrder array. onState emits changed() unconditionally and routes to the timer when the state is StepAwayStarted.

The awkward part is customChanged. The error depends on m_customEdited, which is view-model state and not cubit state. So the first keystroke can flip the error on without the cubit state moving, and nothing would be emitted. The current fix remembers whether this was the first edit, snapshots the state before, and emits by hand if the state is unchanged. That is a special case bolted onto a design where "did anything visible change" is never actually asked.

I'll make the view model own a StepAwayScreen value built by a pure StepAwayScreen::of(state, customEdited). It folds in all the derivations the getters had, including the defaults-while-started rule. startEnabled and customError must still test the real input pointer, not the defaulted copy, so a started state shows Start disabled and no error. A single update() rebuilds the screen, compares it with the stored one, and emits changed() only on a difference. Both onState and customChanged call update(). That covers the first-edit case naturally: m_customEdited is set before forwarding the text, so the rebuilt screen includes the error whether or not the controller state moved. If the controller emits stateChanged synchronously, which is probably the case, onState already stores the new screen. The trailing update() in customChanged then sees no difference and doesn't emit twice. I prefer this over keeping the getters and just adding equality checks. The heads-up view model is moving to the same screen-value-plus-update shape, and a plain value is easy to test without Qt signals.

The constructor has to seed m_screen from the controller's initial state with m_customEdited false, or the first comparison would be against an empty screen. The tile order moves to a shared stepAwayTiles sequence so the screen builder and select() agree. select() keeps its bounds check, comparing against stepAwayTiles.size() and casting the index to std::size_t for the lookup. Out-of-range indices stay ignored. In onState, update() runs before the routing check, so the leaving screen settles on its defaults before navigation.

Beyond this file, the header needs the m_screen member, a screen() accessor and the controller pointer in place of the cubit, and StepAwayScreen needs an equality operator. StepAwayCubit becomes StepAwayController, in step with SettingsCubit becoming SettingsController. Whatever QML bound to the old getters still needs a look so it reads the screen instead.

The tests should read everything from vm.screen(): the default selection of tile 1, Start enabled, the main labels "10 min", "30 min", "1 hour", "Custom" and the small labels ending in "45 min", and custom text "45" after selecting the custom tile. They should also pin the error and the "Enter 1 to 480" versus "1 to 480" hint for each typed value, the error clearing on a preset and returning on custom, and typed minutes surviving a detour through a preset. Ideally a test would also count changed() emissions to pin that one is emitted on a first edit that leaves minutes unchanged, and none on a repeat.